The reply to a buffered update overwrites the process message with "the update of … failed with error …" as soon as it is read, whether or not the call that received it ends up reporting that failure. An unrelated earlier or later message gets clobbered. A driver's own words, such as a domain text or a storage or ended-transaction reason, get wrapped in the generic wording. The message should be worded by the call that actually reports the failed update. At reply time, only the driver's text should go in, and only for errors whose text is itself the cause.

Right now read_exe_update stores the failed update's table, company, error and extra text on the transaction, and also calls set_zdb_msg. That call builds "the update of %.8s%03u failed with error %u (%s)" plus the extra text. zdb_own_update_error later replaces it with the driver's text when zdb_update_text_is_cause says so. Otherwise it just sets zdb_errno to the detail error and leaves the 520 wording. The cause of the problem is that the message is decided while the reply is being read, before anyone knows how the failure will be reported.

I want to narrow what the reply writes. Only a domain text (ZE_DOMAIN_TEXT), a storage error as zdb_storage_error judges it, or a ZE_COMMUNICATION reason with extra text becomes the message, verbatim. The "which update failed" wording moves into a new exported function. It acts only when zdb_errno is ZE_BUFFERED_UPDATE and there is a detail error, and it resets the message first. zdb_own_update_error then uses the cause text when there is one, or else that wording. It has to assign zdb_errno last, because the naming function checks for 520. The commit, flush and SQL paths that fail with 520 probably need to call the naming function, and I still need to check each of them. The header comments for both functions must describe the new split.

The test should pin down the following. A reply whose extra text is the cause leaves exactly "bad 42". Naming it afterwards gives the full sentence with the 606 name. Owning it gives errno 606 and the bare text. A 100 with extra text "x" leaves the message empty after the reply. Owning it then names the update, since "x" is not duplicate-key text. A real "Duplicate key a = 1" stays as it is. A 107 with no extra text, once named, has no trailing colon.